The source is not formatted consistently. Some access specifiers are flush left and others are indented. Long declarations wrap at a wider column than elsewhere. Short functions and one-line if/else or case bodies sit on single lines. The cAppGame header and its neighbours should match one consistent formatting style so that diffs stay clean and reviews focus on real changes.

The cAppGame class declaration puts `public:` and `private:` at column zero. Its AcceptDeviceCaps override and the list of cIntervalTimer unique_ptrs wrap at a noticeably wider limit than the rest of the code seems to want. The related sources have the same drift: one-line function bodies, if/else on single lines, and case labels with their return on the same line. This is the kind of layout a formatter tuned differently would produce, and it doesn't match what a reformat now yields. Formatting is purely cosmetic, so the change is whitespace only.

I'll reflow rather than hand-edit piecemeal. That means indenting access specifiers by two spaces, breaking parameter lists at the narrower limit, and splitting short bodies onto their own lines. Matching the style across all affected files matters more than touching only this header, because a partial pass would leave new diffs behind. There's no behaviour to test. A build confirming nothing but whitespace changed is enough, and probably a formatter check in CI is worth a look.